The texture file dialog only offers "位图文件(*.bmp)" and "All Files (*.*)". The texture loader also reads PNG and JPEG, but users can only find those files by switching to all files. Please add a filter that lists every format the loader reads. Bitmaps should stay the first, default choice and all files should stay last, so the dialog still opens the way it always has.

Today CLeftPortion::kTextureFilter is "位图文件(*.bmp);;All Files (*.*)". The dialog splits this on ";;" into two combo entries. A user with a .png or .jpg texture has to switch to all files, and then also sees files the loader will refuse. The loader probably rejects other formats because it cannot detect their truncation. So the new filter should list exactly what it reads: *.bmp *.png *.jpg *.jpeg. I insert it as a middle entry and do not replace the bitmap one. That keeps index 0 as the default and all files last, as before. Making the combined filter the default would change what the dialog opens with.

The constant is the only thing to edit; the dialog already reads the filters as given. In the dialog test the combo count becomes 3, with the new text at index 1 and all files at index 2. Index 1 should list a.bmp and b.png but not README. Index 2 still lists all three names, including README, which has no dot. The panel test compares the exact filter string passed to the dialog, so it needs the new string too.